The seismometer app records and shows acceleration, but it does not notice earthquakes on its own. Nobody is told when shaking starts or stops unless someone is watching the traces. I want STA/LTA event detection running on the live samples. Each event should be reported at its start and at its end; in headless mode these reports go to standard output. Users should be able to run their own program at the end of each event, given through `--on-event`. The detector also needs to be tunable per station in the user settings, because site noise differs.

The settings keys file holds named keys and one table, kAll, of 22 entries. Each entry carries a PrefType and an optional first-run value. The first-run keys come first, followed by keys like STATION_NETWORK, STATION_CODE and STATION_LOCATION, which have no first-run value. Detection needs seven tunables: the band-pass edges, the STA and LTA windows, the on and off ratios, and a minimum duration. If they are not in this table, they probably cannot be read or written through UserPref the way the other settings are.

I add them as Float keys without a first-run value, after the station keys. That keeps the existing first-launch write order unchanged. Not writing defaults into the user's file means a later change to the defaults reaches everyone who never set a value. So 0, or an unset key, means "use the default", and the real defaults live in one place, detection/DetectionSettings.h. The comments here only echo those defaults for the reader: 1 and 20 Hz, 1 s STA, 20 s LTA, on at 4, off at 1.5, and a 0.5 s minimum. The array size goes from 22 to 29, since the std::array size must match the entry count.

Elsewhere, AppDelegate gets a DetectionControl. Its reload(rate) presumably reads these keys. The command line gains --on-event, and main prints the start and end lines of each event. A test should pin down that every new key parses as a Float. It should also check that a missing key or a 0 gives the documented default, and that an out-of-range pair, such as a low band edge above the high one or an off ratio above the on ratio, is handled. Whether DetectionSettings checks those pairs still needs a look.